In an energy community, each member's plant economics (investment, net present value, payback) ignore the battery ageing over the years. For a member with a battery, the figures are worked out as if the battery kept its full effect for its whole life, while other calculations in the project probably do account for ageing. Members with a battery therefore look more profitable than they are. Members' figures should take into account how their battery's benefit fades with age. Members with no battery or no plant should come out the same as today.

Today `ConvenienzaDelMembro` builds a household-style `Famiglia`, drops the PNRR grant and, for businesses and public bodies, the household deduction. It then calls `CalcolaConvenienza` with the member's energy balance, peak power and battery size. The argument after the economics is passed as `nullptr`. That slot takes a `CurvaBatteria`, the battery's behaviour as it ages. So a member's battery is valued at the first year's balance every year. Only the general `degrado` parameter then acts on the cash flows built from the result.

The fix is to give each member with a battery its own ageing curve and pass it through. In `CalcolaComunitaEnergetica` I already have, per member, the production, consumption, calendar, the battery settings and the balance with the battery, `bilanci[i]`. `CurvaDellaBatteria` needs those, plus the balance without a battery, which I get from a second `CalcolaBilancio` call with an empty battery. The trailing boolean I pass as `false`. What it controls is unclear from this spot and still needs a look where the curve is built for the single site, so the member case matches it.

I keep the curves in a `std::vector<std::optional<CurvaBatteria>>` alongside `bilanci`, filled in the same loop. The data are at hand there, and the loop checks `annulla` at each member. I thought of computing the curve inside `ConvenienzaDelMembro`, but it only receives the `Bilancio` and not the hourly production and consumption. Widening its signature with the raw series would be clumsier than adding a `const CurvaBatteria*`, and the pointer also maps directly onto what `CalcolaConvenienza` expects. At the call site I turn the optional into a pointer, or `nullptr` when empty.

I build the curve only when `m.batteria > 0 && m.Picco() > 0`. Without a battery there is nothing to age. Without a plant `ConvenienzaDelMembro` returns before using it, so computing one would be wasted work. Members without a battery still reach `CalcolaConvenienza` with `nullptr`, and those without a plant never reach it, so their results should not move. The extra no-battery balance and the curve cost some time per member with a battery. With a cancel check only at the start of each member, a large community may take a little longer to react, which seems acceptable. Nothing else in the call changes: `senzaPremio`, the grant flag and the tax handling stay as they are.

A test should set up a community with a prosumer holding a battery. It should check that the member's `van` and `ritorno` now match what `CalcolaConvenienza` gives with that member's curve, and differ from the `nullptr` result. A member with no battery, and a pure consumer, should keep exactly the figures they had before.